Loading a large data file into the diagram is slow because all the data lines after the header are read and parsed on one thread. For big files, the data should be read by two threads at once, each taking part of the file. The result must be exactly what one sequential pass gives: the same rows in the same order, the same last-line header fields, the same text-mode handling of 0x1A, and the same behaviour on read errors and on running out of memory. Small files and memory use should stay as they are today.

CStdioFile today owns its descriptor. It reads it sequentially with read() into one fixed buffer, and at the first 0x1A it trims the buffer, sets m_eof and closes the fd. Nothing tracks where in the file the reader is. A reader therefore can't be given a byte range, can't share a descriptor, and can't tell a caller its offset or whether the 0x1A mark ended the file. The loader needs all of these to split the data at a line end in the middle and read both halves at once.

I'm adding a part mode instead of opening the path a second time. OpenPart takes a borrowed fd and a [begin, end) range and reads with pread at an explicit m_pos, so two readers on one descriptor never race over a shared file offset. m_ownsFd keeps Close and the 0x1A path from closing a descriptor the reader doesn't own. m_limit caps each read. Once the remaining room is zero, the reader reports end of file. Position() is m_pos minus what is still buffered. EndAt lets the first reader, which may already have buffered past the cut while reading the header, be trimmed back to the cut, and it drops any buffered bytes beyond it. ReadToEnd tells the loader that everything is already in the buffer, so there is nothing to split. EndedAtMark tells it that a 0x1A ended the first half, so the second half has to be discarded.

Edge cases: begin greater than end is rejected. When a 0x1A is found, m_pos must be corrected to point at the mark, not at the end of the read. Descriptor() is -1 once the mark has closed the file. Tests should check that a split load matches a single-pass load byte for byte, including a 0x1A in the first half and cuts that fall at the read-buffer boundaries. They should also check that running out of memory on the second thread still throws std::bad_alloc and leaves no data.